The BlueZ battery source keeps its own reconciliation of registry entries. It maps device keys to handles, removes stale entries, updates existing ones and adds new ones under the IOService root. A second Bluetooth battery source, driven by HID power-supply events, needs the same bookkeeping. Both should share one consistent behaviour for adding, updating and removing entries, rather than carry two copies that can drift apart.

Today `BluezBatterySource::sync()` builds a `wanted` map of properties keyed by device. It then reconciles that map by hand against `m_entries`, a `QMap<QString, RegistryHandle>`. It copies the map and removes any handle whose key is no longer wanted, calling `m_registry.removeEntry`. For each wanted key it calls `setProperties` on an existing handle. Otherwise it looks up `rootEntry(kIOServicePlane)` and calls `addEntry` with `kEntryClass`. If the registry has no IOService root, it logs a warning through `lcDefault` and returns early. The new HID supply source attached next to it needs exactly this add/update/remove loop. So I'm moving the loop into a small helper that owns the registry reference, the entry class and the key-to-handle map, and exposes `apply(wanted)`. The source then no longer stores `m_registry` or includes Log.h. Its constructor builds `m_entries` from `registry` and `kEntryClass`.

A shared base class is the other option. But both sources already derive from QObject and differ in how they gather state, so holding a helper by value is simpler. The helper must keep the current semantics. Removals happen before additions. A missing root still stops further additions with a warning. A failed `addEntry` still records nothing. The header needs its member types updated. Tests should pin down that entries are removed when devices vanish, that properties are updated in place, and that no entries are added when there is no root.